The tests that locate the main configuration file no longer match the platform layer. Environment variables are now written through a batched env-block helper instead of setting them one at a time on the platform. The path-kind names are now kFolder and kMissing, not kDirectory and kNothing. This test file should follow the new interface so it builds and keeps checking the same behaviour: the portable U3 data folder wins, APPDATA gets a program subfolder, and the bare name is used when neither variable is set.

Today the ScopedVariable helper in these tests saves the old value with GetPlatform().GetEnvVar. It sets the new value with GetPlatform().SetEnvVar, and its destructor writes the old value back, or an empty string if there was none. Two tests then check that the chosen folder exists by comparing GetPathKind against PathKind::kDirectory. Elsewhere, setting variables now goes through SetEnvVars from platform/env_block.h, which takes the platform and a list of name/value pairs. The enum values are renamed to kFolder and kMissing. The sibling test files are moving the same way, so this file would stop compiling or drift if left alone.

I keep the change mechanical. I include platform/env_block.h and replace each single SetEnvVar call with SetEnvVars(GetPlatform(), {{name, value}}), in both the constructor and the destructor. GetEnvVar is left as it is, because reading is unchanged here. I considered giving ScopedVariable a batch interface, but each instance guards exactly one variable, and its scope handles the restore order. A one-element list is enough. The restore still writes an empty string when the variable was absent before. That behaviour is the same as now, and I do not change it in this step.

In PortableFolderWinsWithoutSubfolder and ApplicationDataGetsProgramFolder, kDirectory becomes kFolder. The expected paths (Daten/Seiten.ini and roaming/Seiten/Seiten.ini) stay the same, so the tests still check that LocateMainConfiguration creates the folder of the path it returns. Whether any other test in this file uses the old enum names still needs a look.